When `--input` names a pipe or a device, the check before the run skips it and leaves it for the run to read as it comes. That leaves two gaps. A bad script from a pipe is not reported with the other command-line errors. An endless source, such as /dev/zero or `yes |`, is never bounded the way a regular file is. Pipes and devices should be read and checked up front against the same size limit, with a clear reason when the read fails.

Today the option check calls FsReadHostRegularFile with a 256 MiB cap. If that returns kNotRegular and the path is not a directory, the check returns true without looking further, so the run reads the stream itself. I need a host read that takes any kind of file to its end but stops at maxBytes. I'll open it with O_RDONLY, O_NOCTTY and O_CLOEXEC, and grow the buffer by doubling from 64 KiB, capped at maxBytes. I can't size it from stat, because a pipe has no meaningful size. Once the buffer holds maxBytes, I read one more byte into a scratch char. If that byte arrives, the result is kTooLarge. I retry on EINTR. I also check StopSignalReceived on each pass, so a stop request gives up a read that would otherwise wait forever. A missing file maps to kMissing. I save errno across close and clear the output on anything but kOk.

Since a pipe can be read only once, the check has to hand the run a temporary copy. The usage-error path now removes the temp folder. The 256 MiB limit moves into a shared constant, and failure messages gain FsReadCause text. Tests should pin "not found" for a missing file and "too large" for /dev/zero and for `yes` piped to /dev/stdin, with exit status 2.